The end-to-end test for a document with no engine anywhere checks the message box's title and text, but it leaves no visual record of the box. When a screenshot folder is configured, that step should be captured so the docs and reviewers can see the dialog users get.

NoEngineAnywhereOneBoxThenTheCancelEnd drives the designer host until a single message box appears. It asserts the title against kNoEngineTitle and the text against kNoEngineText, then answers IDOK and branches on the mode. Nothing captures what the box looks like. That image is useful for documentation and for catching layout regressions that string checks cannot see. The existing screenshot-step helper probably already supports this, so I'll include it and call ShootStep with the client and host.process_id(), using a stable step name, "no_engine_box".

I take the shot only when ScreenshotStepsFolder() is set. Normal runs then stay fast and produce no files. I also limit it to Mode::kFile: the box contents are asserted to be identical in every mode, so one image is enough, and repeated shots would overwrite or duplicate each other. The capture has to happen before AnswerMessageBox, while the dialog is still up. Wrapping it in ASSERT_TRUE makes a failed capture fail the test in screenshot runs rather than silently producing no image.